After a JACK xrun, outgoing MIDI messages scheduled for a time can land late or in the wrong period, and this lasts for seconds. The JACK ports publish cycle times smoothed by the cycle clock, and those times lag behind the real period starts once the server skips frames. The times used to hand messages over should never fall after a period's real start. That way a message sent one look-ahead early is already queued when its period begins, however late the process thread wakes.

Today OnProcess gets one JackCycle from CycleTimes, which runs JACK's observed first-period time through CJackCycleClock, a loop filter that smooths the period starts. That cycle is what CJackClockPoints publishes, so the frame clock and the message hand-over both follow the smoothed line. Smoothing suits stamping input, but it is wrong for hand-over. A period never starts early, only late when the thread wakes late. After an xrun the server skips frames, the next period arrives early against the filter, and the filter takes seconds to catch up. Meanwhile messages are handed over after their period has begun. The wide start of the loop also let one noisy period be taken as a new rate, so when the nominal rate is known I restrict period-length corrections to the settled gain.

Instead of retuning the filter, I want a separate estimate for hand-over: a line at the nominal frame rate that never lies after any observed start. If an observation comes earlier than the line, the line moves there at once. Otherwise it creeps later by a small fraction (kCreep) of the time passed, so it can follow frames that run slower than nominal. It runs on the process thread and must not allocate. Times are kept relative to an origin, which moves along when the doubles grow large. If rate or frames is zero, it just echoes the observed start.

CycleTimes must also return the raw observed start. In the fallback path that is the time read before. The frame counter has to be unwrapped before the update. A test should pin down these points: the line stays between the true starts and the late observations, it is bounded by the creep, it jumps to an early start after skipped frames, and it only creeps after a stall.